Connections accepted on a TLS listener do not count against the `<connections max>` limit. A listener with `secure="1"` can therefore take any number of clients, even when the plain listener is already turning people away. The TLS handshake also has no deadline of its own. It uses the client time-out, or 30 seconds if that is not set, so a client that opens a TLS connection and sends nothing keeps its task for a long time.

TLS sessions should count toward the limit like any other session. A handshake that never completes should end soon, on its own configurable time-out, so it frees its slot.

Today `TProxyTask::StartTls` computes its handshake timeout from `TimeoutClient`: the client time-out in milliseconds if it is positive, otherwise `kDefaultTlsHandshakeMs` of 30000. The existing test states the other half of the problem directly. Two plain clients fill a limit of two, a TLS client still gets through, and `ActiveSessions` reaches 3. The secure listener skips the connection-limit check entirely. The fix is to put it under the same check. The accounting code for that needs a look, since it probably special-cases secure listeners.

Counting TLS sessions on their own creates a new problem. Two clients that complete the TCP connect and never start the handshake would hold both slots for the whole client time-out. I could simply shorten the client time-out, but that also cuts real idle sessions. So I am giving the handshake its own deadline, `TimeoutHandshake`, read from a `handshake_sec` attribute on the proxy's `timeout` element. `StartTls` will use that value times 1000 and nothing else, and the 30-second constant goes away. Config loading has to give `TimeoutHandshake` a sensible positive default. Otherwise an unset value would become a zero timeout, and I still need to check what `StartTlsServer` does with zero.

A few edge cases matter. A TLS client refused for being over the limit cannot be sent the plain-text 421 line, because nothing has been negotiated yet. It should just be closed at once rather than left hanging. Plain clients refused while TLS clients hold the slots should still get the normal "421 The max number of connections is exceeded, please try again later" line. When a handshake times out, the session count must drop back, and the task must not leak its slot on that failure path.

The test needs to pin down all of this. I will set the limit to 2 and `handshake_sec` to 1, and open two silent TLS connections until `ActiveSessions` is 2. A plain client must then get the 421 line. A third TLS client must see its connection close without a receive timeout. The first silent client must then be closed well inside ten seconds, and the count must fall to 0. Later in the same test, the established TLS session must account for exactly 1 active session, not 3. Since the test must change two parts of the config, it needs a start path that takes a callback to edit the config. It will use `gateway.Start` with a lambda that replaces the `connections` child and adds the attribute.